The option records are addressed in code by their stored file names: SWIT_SYOU, HAZURE, GRAPH, RIRON, KIJUN, SINRA, heikatu, the P_ print flags and F_BASYO. These romanised abbreviations say nothing about what each record holds, so every reader of the form code, the tests and the fuzzer has to look up the meanings. I want each option referred to by a name that describes its content. The files written to disk must keep their current names and layout so existing settings still load. The form's tests must keep checking the same behaviour under the new names.

Today each OptionSpec constant in the options namespace carries the same identifier as its file name. For example, options::GRAPH is the record named "GRAPH", width 50, record length 256. In the Form2 tests, code like options::SINRA and options::P_KYUU shows nothing about the check box logic under test. The fix is to keep the OptionSpec values and rename only the C++ constants. GRAPH becomes colourScheme, RIRON showCurves, KIJUN showReferenceRange, SINRA showCurveInterval, and P_KYUU printCurveInterval. The string inside each spec stays as it is, because it is the on-disk file name. One alternative would keep the old constants as aliases beside the new ones. I don't want that: two names for one record brings back the confusion. A single rename leaves nothing ambiguous.

Every user of these constants has to move together. That includes Form2's start-up and its CHECK*_ON and SCHEME_ON handlers, the kPrintOptions table, the fuzzer's list of all specs, the option-store tests and these Form2 tests. In this test file three places change. OptionsAreStoredAtOnceAndOneSchemeStaysTicked checks the scheme and interval options after clicks. The reference-label test writes showReferenceRange and colourScheme for each scheme. GoldenPictures writes showCurves, showReferenceRange and showCurveInterval before grabbing the form. The asserted values stay the same: "3" for the third scheme, "1"/"0" for the interval and its print flag. The loop over schemes 1 to 3 also stays. Only the identifiers change. Other callers in the project probably use these constants too, and they still need a look.

The main risk is an edge case where a value silently changes while the name changes. Each new constant must keep its old string, width and record length. F_BASYO is 2000/2000 and SWIT_SYOU is width 20, and both must stay that way. The "SWIT_SYOU" example in OptionSpec's name comment should still be true.

The tests should show that behaviour has not changed. Clicking CHECK10 ticks CHECK7 and stores "1" in both interval options. Clearing CHECK7 stores "0" in both and unticks CHECK10. CHECK6 stores "3" as the colour scheme. The option-store tests reading raw files such as dir + "/RIRON" confirm that the on-disk names did not change.